The shape tools' exports are tested for duplicate-to-slides and Harvey balls, but nothing checks the transparency window opened through `showTransparency`. We need its contract pinned down. The call should return at once and open a single window titled "Transparency" that shows the starting value as opacity. It should report nothing until the user edits, and a settled edit should arrive as one report on a later pass. A value that is not a number should start fully opaque, and a missing callback should open nothing. Host macros rely on exactly this behaviour.

This test file already covers the other modeless shape-tool windows through their exports. It has helpers that find top-level windows by name, pump the event loop, wait on a condition and press keys. For `CopyPaste` it checks that a null handler gives -1 and that no window appears. The transparency export has no such coverage, even though a host macro now opens it on the selected shapes and applies whatever comes back through a `(double value, int32_t isPercentage)` callback. That macro treats a non-zero `isPercentage` as a change on the opacity scale and otherwise takes the value as the new transparency, so the shape of each report matters.

I'll copy the `CopyPaste` tests' pattern. A free function collects every report into a vector of pairs, which I clear at the start of the first test. I open the window with 0.3 and expect a return of 0 and exactly one window with the "Transparency" title. Its `textField` should read "70", because the window shows opacity while the caller passes transparency. After a short pump the vector must still be empty: opening the window is not an edit.

Next I focus the slider and press PageUp. Right after the key press the vector must still be empty, since the report comes on a later pass of the loop and not inside the key handler. I then wait until a report appears and require exactly one. Its value should be near 0.2 with `isPercentage` 0, which is an absolute transparency. The 0.2 probably follows from the slider's page step taking opacity from 70 to 80. I compare with a tolerance because the value passes through a slider position and a division.

Two edge cases get their own tests. A quiet NaN start should show "100", meaning opaque. I need `<limits>` for that and `<QSlider>` to find the slider. A null callback should return -1, and after a pump no Transparency window should exist. Together these tests pin the immediate return, the absence of spurious reports, the single deferred report for one edit, and the guard cases.